The compare-view tests and the reader-window tests both build the same fixture by hand. Each one sets up a temporary program folder with a "Gesetze" subfolder and writes Bayern's code as By1.pdf, with a title page and then Art. 6 on page 2. The two copies have already drifted: the reader needs one extra paragraph (2). The setup should live in one shared place, and each test should only add what it needs.

Today CompareWindowTest derives from CompareViewTest. In SetUp it asserts a QTemporaryDir program_ is valid and creates its "Gesetze" folder. It writes By1.pdf through search::writeSamplePdf: a title page with "Bayerische Bauordnung" and Art. 1, then Art. 6 Abstandsflächen with paragraph (1). Last, it points system_.folder at program_. ReaderWindow does the same on top of ConfigHomeTest and FakeMainWindowPorts, except that it appends a paragraph (2) to Art. 6.

I am moving this into a shared BayernWindowTest base in support/bayern_window.h. It will carry program_ and the system_ setup, plus a virtual moreOfArticle6() hook that returns extra lines for the Art. 6 page. ReaderWindow overrides that hook to supply its paragraph (2) and keeps its clipboard clear after calling the base SetUp. I chose a hook over a second PDF variant or copy-pasted helpers because the documents differ only by those trailing lines.

CompareWindowTest can then drop its own SetUp and program_ entirely. It keeps useSampleCodes() and samples_, which still redirect system_.folder to the sixteen sample codes. Reparenting it away from CompareViewTest means I have to check that none of its tests rely on members or helpers from CompareViewTest; the base probably needs the ConfigHomeTest and FakeMainWindowPorts plumbing that ReaderWindow used. The existing window tests should pass unchanged, and that shows the shared fixture still opens Art. 6 on page index 1.